When an encoded image (a JPEG or similar) handed to the detector decodes to something bigger than the configured largest image, the caller gets an image error but cannot tell why. Such an image should be refused with the same code as any other unusable image, LIVENESS_ERR_IMAGE. The log line and stderr line should name the call, the image's width x height, and the configured max_image_height x max_image_width limit with its pixel count. This must hold for every call that accepts an image. The text that `prism_code_text` returns for LIVENESS_ERR_IMAGE should also mention that limit.

Six calls accept a DetectorImage: vqDataTransform, vqCaptureFaceFromFrameImage, vqFaceDetect, vqGetFaceRecogFeature, vqPushFrameImageAll and, in liveness mode 1, vqPushFrameImage. With DETECTOR_IMAGE_ENCODED the bytes are decoded into a frame. The configuration caps the image size through max_image_height and max_image_width. In the rig's default configuration the limit is 480 x 640, or 307200 pixels. An encoded 2000 x 3000 image probably ends up as a bare image error, or fails deeper down, with no line saying the size was the problem. From the outside, a caller cannot tell "too big" apart from "corrupt" or "wrong format".

I want the size check in the one shared place where encoded input becomes a frame, not repeated in each entry point. That way all six calls report the same way. The failure line reuses the existing reporting path. It goes to stderr prefixed "Prism: " and into logs/param_info.txt as " FAIL " followed by the call name. The text after that reads ": encoded image W x H is larger than the configuration takes: max_image_height x max_image_width H x W, N pixels". The call name in the line is the name the reporting already uses. For vqCaptureFaceFromFrameImage that name is "CropFaceFromFrameImage", which I keep so existing log readers still match it. Where I can, I want the size known before the full decode, from the image header. That avoids allocating a huge frame only to throw it away. Whether the header route works for every format still needs a look.

I keep the return code as LIVENESS_ERR_IMAGE rather than adding a new code. Callers already treat that code as "this image can't be used", and a new value could break switch statements on their side. Because the code stays generic, the text from prism_code_text for LIVENESS_ERR_IMAGE should say that exceeding max_image_height x max_image_width is one of its causes.

Edge cases come next. The bound has to match exactly how the configuration limit is already applied to raw images, whether per dimension or by pixel count. An image exactly at the limit must still pass. The message prints the image as width x height but the limit as height x width, following the configuration key names. I keep that order deliberately and spell it out so the line is unambiguous. The check applies only to encoded input. Raw BGR images are sized by the caller and already checked elsewhere, probably.

The test builds a real 2000 x 3000 JPEG and runs each call on a fresh rig with save_log on. The rig uses liveness mode 2 for most calls and mode 1 for vqPushFrameImage. It checks that each call returns LIVENESS_ERR_IMAGE. It checks that the captured stderr contains "Prism: <call>" followed by the exact message. It checks that param_info.txt contains " FAIL <call>" with the same text. Finally it checks that the code text for LIVENESS_ERR_IMAGE mentions the limit's key names.